The dialog tests carry redundant checks and comments that take extra lines without adding coverage. I want them tightened so each check appears once and each explanation sits next to what it explains. Shorter tests are easier to read and maintain, and they must still check the same things.

In the test where every way of closing a dialog is tried, `OpenStandard(1)` is followed by `ASSERT_TRUE(dialog)`. The check after the wait already covers a null pointer, because it expects `dialog && dialog->isVisible()`, and `reject()` only runs under `if (dialog)`. So the assert adds nothing that test needs. I drop it and let the one expectation stand.

This does change behaviour slightly. A null dialog no longer stops the test at that point. Instead the expectation fails after the `QTest::qWait(300)`, and the run goes on past it. Its message, "the new dialog closed itself", also covers the case where no dialog opened, which is a little loose but acceptable. Nothing gets dereferenced without the guard.

In `StandardTitleLine`, the comment "combinations outside the table add nothing" sits on its own line above the out-of-table cases. I move it to the end of that row so it stays with those cases. The case data stays exactly as it is. No new test is needed, since what the tests pin down is unchanged.